On Linux, tagwright cannot open a file whose name is not valid in the current locale's encoding, for example a Latin-1 name such as "café.html" under a UTF-8 locale. The name is decoded as text when the program starts, and the bytes are replaced, so the editor looks for a different file or fails. Names given on the command line, including those passed to an already running instance, should reach the file system with exactly the bytes the user gave. If the current folder cannot be determined, a relative name should produce a clear error instead of being silently misresolved.

Today main turns every argv entry into a QString with QString::fromLocal8Bit and passes QDir::currentPath() as the folder. ParseCommandLine then resolves each positional argument with QDir::cleanPath(folder.absoluteFilePath(argument)) and stores QStrings in result.files. The first decode is already lossy. A byte sequence that is invalid in the locale becomes replacement characters, and nothing later can recover the original name. HandOverMessage and ReadHandOverMessage carry those same QStrings through JSON, so a second instance hands over the damaged names as well.

The cause is treating a file name as text. A Unix path is a byte string, so I want CommandLine::files to become std::vector<std::string>, with ParseCommandLine taking raw std::string arguments and a std::string folder. I still want QCommandLineParser for the options, help and error messages. To feed it bytes without a decode, I map each byte to the QChar of the same value with fromLatin1 and map back with toLatin1. That round trip is exact for every byte. The option names and encoding names are ASCII, so matching them is unaffected. Anything echoed back to the user (the parser's errorText, an unknown encoding name, a bad line value, a relative name with no folder) needs converting to readable text first, and QFile::decodeName on the recovered bytes does that. I prefer this to decoding with QFile::decodeName and re-encoding with encodeName, because I doubt that pair round-trips invalid sequences everywhere.

Without QDir I need my own resolution. It should join the folder and path unless the path starts with '/', drop empty and "." steps, and pop on "..", with ".." at the root staying at "/". That is purely lexical, like cleanPath, and it does not touch the file system, so symlink behaviour does not change. On the caller's side, std::filesystem::current_path with an error_code yields an empty string when the working folder is gone or unreadable. In that case an absolute argument still works, but a relative one gets an error asking for the full path, rather than being resolved against an empty string.

The hand-over message keeps its JSON shape, with each path written through the same byte-to-Latin-1 mapping. Reading it back must be stricter, because any process could write to the socket. A string containing a character above 0xFF does not survive toLatin1, so I compare the re-mapped bytes with the original and reject a mismatch. I also require a leading '/' and reject any embedded NUL, which JSON can carry as \u0000 but a path cannot contain. The isString check stays; toString on a non-string just yields an empty value that fails anyway.

The rest has to follow the type change. The app's FileList should show each path through ShownPath. The isEmpty calls become empty. OpenDocumentFile and FindDocument should work on native byte paths, comparing against the document's native name rather than re-deriving absolute paths through QFileInfo. main builds its vector straight from argv, and the test fixtures convert their QStringList helpers to byte vectors.

The tests should pin down that "caf\xe9.html" resolves against the folder and "/x/\xff" stays unchanged, byte for byte. With an empty folder, "/tmp/a.html" should pass and "a.html" should be an error. Existing expectations move to vectors of std::string. A hand-over round trip with non-UTF-8 names, and rejection of a non-Latin-1 or relative entry, are worth checking too.